Several source files, including this benchmark, do not match the project's configured formatting style. Running the formatter rewrites them: short `case` labels with their statement on one line, long chained benchmark registrations, hand-wrapped parameter lists and argument lists, and aligned trailing comments. As a result, formatting checks fail and unrelated edits pick up noise. The files should be brought in line with the formatter's output so it leaves them untouched, with no change at all to behaviour, benchmark registrations, generated data or test expectations.

Right now the benchmark source is laid out differently from the formatter's output. `LayoutName` puts each `case` and its statement on one line. Each `BENCHMARK_CAPTURE` chains `->Arg(kFunds / 2)->Arg(kFunds)->Arg(kFunds * 2)->Unit(...)->UseRealTime()` on a single continuation line. `AppendFund` wraps its signature over two lines, and the `fmt::format_to` call in it splits its arguments at a different point than the formatter would. Nothing here is wrong at run time, but the formatter disagrees with every one of these spots. So every run of it, or any CI format check, reports or rewrites them.

The cause is probably that these files were written or edited without the formatter being run. The formatter's configuration puts a case label's statement on its own line. Once a chained call statement spans more than one line, it probably breaks before every `->` member call. It also repacks argument lists up to the column limit rather than keeping hand-chosen breaks. The same habits show up in the content-options switch and if/else chains, the preset option enum and its `ApplyPreset` switch, the aligned trailing comments in the preset struct, and the pipeline test's long calls and test-case table. I have to fix those alongside this file, or the check still fails.

I could wrap these spots in formatter-off regions, or loosen the configuration to allow short cases on one line. I would rather treat the existing configuration as the authority and simply apply it. That keeps the rule uniform across the project and needs no per-file exceptions. It also means the result is exactly what the tool produces, so later edits stay stable. Hand-tuning would only drift again.

The edge cases are all about making sure nothing but whitespace and line breaks moves. The `fmt` format strings must stay byte-for-byte identical, since the benchmark's synthetic Tiingo answers and the pipeline test's expected output depend on them. The argument order in those calls must not change either. The three benchmark registrations must keep the same three `Arg` values, the millisecond unit and `UseRealTime`. The `LayoutName` fallthrough from `AllInOne` to the final "all in one file" return must remain intact, and so must the equivalent `Box` fallback to `bAllInOne`. The brace-less if/else chains that get split across lines need a careful read, so that each `else` still binds to the intended `if`.

I add no new test, because behaviour does not change. What should hold is that the existing pipeline layout tests still pass with the same parameter cases and names. The benchmarks should register the same cases as before. And a format check over the touched files should come back clean, which is the real thing this work needs to pin down.